Loading JSON text, or setting a value or expression on a JSON object, passes the given text through eval(). When that text is a JSON string whose contents look like script, such as "\"a = 1\"", the contents run a second time and can assign globals or change state. Values should come through exactly as written: a string stays a string. Empty input and comma lists should behave as they do today.

Right now JsonObject::LoadText builds "var name = eval(text)". The no-merge branch of SetValue builds "member = eval(value)", and SetExpression does the same with its script. The script engine evaluates that outer statement first, so the argument to eval() is already a value. If the argument evaluates to a string, eval() parses and runs that string as code. A JSON string literal like "\"a = 1\"" therefore assigns a instead of storing the text "a = 1". For non-string values eval() just returns its argument, which is why the bug only shows up for text.

I don't want to remove the wrapper outright, because eval(...) also covers two cases a bare assignment would not. An empty argument gives undefined, and a comma-separated list yields its first item, since it is parsed as several arguments. Passing the script to an immediately invoked identity function, (function (value) { return value; })(script), keeps both of those behaviours and returns strings unchanged. I'll put that in a small helper next to ValueScript and JsonOf and use it at all three call sites. The merge branch that goes through get__extend stays as it is.

Tests should check that LoadText and SetValue with "\"a = 1\"" store the literal string and leave no global a. They should also check that an empty value still gives undefined, that "1, 2" yields 1, and that objects and numbers load as before.